Exporting the history into a folder can leave a half-written mix of old and new files if it fails or another export runs into the same folder. Clearing or importing also replaces the current history with no way back. Exports should be staged and switched in whole, and replaced histories should be kept as backups.

Today the file helpers can only copy through `to + ".tmp"` and a rename (copyFileReplacing), and nothing removes a whole folder or checks that a path is a real folder. For an export staged in `.export-<pid>-<serial>-<random>` inside the target, and for backups under `datDir + "/backups"`, the destination is a folder of the operation's own. A fixed ".tmp" name is pointless there. So I split the reading loop into a shared copyInto with openSource and add copyFileNew. It opens with O_CREAT|O_EXCL, so an existing `to` is an error, and it removes `to` on failure. It also needs removeTree that removes a symbolic link itself instead of following it, so a link planted in a stage or backup folder never deletes outside it. I add checkFolderEntry to refuse links or non-folders by a named label, and uniqueTag to give "<pid>-<serial>-<random>" names.

Tests should check these: copyFileNew refuses an existing target and leaves no file when the copy is too large. removeTree takes out a link without touching its target and treats a missing path as success. Two uniqueTag calls differ.